Each program's exact usage text is checked only in a shared command-line test, inside one table of every tool. This keeps a program's usage away from that program's own tests. Each program's test should pin its own -h usage, with the program named as the tests start it, including the ".exe" name under wine.

Today the command-line test holds a table of tools, one entry per program. Each entry has the program's full usage with "NAME" standing in for its name, and a helper, usageOf, puts the name in. So specfwd's usage lives far from specfwd's tests. The shared test should keep only what every program has in common: the usage on -h, on an unknown option and on one positional argument too many, and the status that follows.

I am putting a small helper in the shared test header. It replaces "NAME" with the shown name, runs the program with -h in a fresh TempDir and compares the result with stderr. Building the name once, through shownName, keeps the kWindowsTools ".exe" rule in one place so the shared test can reuse it. Each program's test file then gets a Usage case: specfwd, specinv, specinfo and specshow, and probably specfilter as well.